The frmEchDef dialog opens too narrow, so the four grid columns do not all fit and are clipped or need horizontal scrolling. The dialog should open wide enough to show all four columns whole, so users can read and edit every value without scrolling.

The constructor computes a width by starting from the vertical header's size hint, adding twice the view's frame width and a fixed 30-pixel margin. It then adds the pixel width of columns 1 through 4, converting each grid_.ColWidth from twips with grid::GridWidget::TwipsToPixels. Height is handled separately: six default rows plus frame and a small pad. In practice, 30 pixels of slack is too little. It probably does not cover a vertical scrollbar, grid lines and the rounding loss in the twips conversion, so the last column gets cut off.

The smallest fix is to widen that fixed slack from 30 to 70 pixels. I prefer this to querying the scrollbar or style metrics, because the value is only a starting size and the rest of the sizing logic stays as it is. The height computation does not change. A check should confirm that at the initial size the view has no horizontal scrollbar and column 4 is fully visible.